The device emulator's traffic log cannot show how much raw data moves on a connection. Event entries always record a length of zero. Upload and download payloads that bypass channel framing therefore leave no trace of their size. The log should record the actual byte count, so that transfers can be checked from the log.

Today TrafficLog::RecordEvent takes a device, a direction, the peer and local endpoints and a marker string. It passes all of these to Write with a length of 0. That is fine for pure events such as a connection opening. The emulator is about to feed raw upload bytes straight into a transfer, skipping the frame reader, and to append raw download data after a reply frame. Those bytes never become a frame, so LogFrame cannot describe them. An event entry with a marker is the natural place to note them, but only if it can carry the count. Logging the bytes themselves would make large files flood the log.

I'll add a trailing length parameter to RecordEvent and pass it through to Write in place of the zero. Every existing caller then has to supply a length, probably 0 for plain events. That needs a check, or else a default value in the header. A test should confirm that a marked event logs the given byte count and that ordinary events still log 0.